The user-concepts page and the payer's users page each carry their own copy of the same grid-reload routine. That routine saves the recordset's sort and bookmark, unbinds the grid, requeries or closes the data control depending on whether the host has a current row, restores sort and position, then rebinds and refreshes the grid. Each page also defines its own small "recordset is open" check. The copies can drift apart, and a fix made in one is easy to miss in the other. Both pages should behave exactly as today, with that reload and check living in one shared place.

Today `PaginaConceptosUsuario::FiltraConceptos` reads `Sort()` and `Bookmark()` from `dat_` if its recordset is open, ignoring errors. It then detaches `grid_`. If `anfitrion_.hayFilas()`, it configures `dat_` with `conceptos::consultaConceptosUsuario` for the current `ClaveTitular` and refreshes. Otherwise it closes an open recordset. After that it reapplies the sort (unless empty or "0") and the bookmark (unless null or empty), rebinds the grid only when there were rows, and calls `grid_->Refresh()`. `PaginaUsuariosPagador::FiltraUsuarios` does the same thing with a different query. Both files also define an identical anonymous-namespace `abierto` helper.

I'll move both pieces into a shared users header as `recargaRejilla(dat, grid, source)` and `recordsetAbierto(rs)`. The caller passes the query text, or an empty QString when the host has no rows. The helper can treat an empty source as the "close and leave unbound" path. That keeps the row decision with each page, which already knows how to build its key, and the call site becomes a single line. I prefer passing a string over passing a callback or the host object. The two hosts differ, and the only thing that varies between the pages is the SQL. One edge to watch: emptiness now stands in for `rows`. That only holds if neither query builder can return an empty string when rows exist, which seems true for both. `TotalConceptos(true)` stays after the reload, and the whole block still runs inside `errores.guarded`.

In the concepts page, `cerrar()` switches to `recordsetAbierto`. Since that file is already inside the `users` namespace it needs no qualifier, but the payer page has to write `users::recordsetAbierto` in `cerrar` and in the double-click guard. Tests should check a few things: the sort and current record survive a refilter, the grid ends up unbound and the recordset closed when the host is empty, and a sort value of "0" or an empty bookmark is never applied.